Pictures are decoded inside the program, and today the only hostile picture we exercise is a large flat PNG, which the reader decodes scaled, a row at a time. Formats that are decoded whole before scaling are never tried. A run-length BMP can describe tens of megapixels in a few hundred KiB. We want such files in our hostile-file fixtures so that tests and the memory bench show how far a whole-read picture can go, and that one past a modest bound is refused instead of shown.

The fixtures header already builds hostile inputs such as flateBombPdf. It has nothing for a picture whose decoded size is far larger than the file. A PNG does not show this problem because it is read at the size shown. BMP is read whole and then scaled, so RLE8 is the cheap way to get there. Each row of one colour costs two bytes per 255 pixels plus a two-byte end-of-row, and the picture ends with an end-of-bitmap marker. I will write the 14-byte file header and 40-byte info header by hand, with little-endian fields: 8 bits a pixel, compression 1, a 256-entry palette where only colour 1 is set, and pixel data at offset 14+40+1024. Going through QImage would not help, because it cannot write RLE.

Two sizes matter. The tests use 1600×1250, which must decode and come out within 400×400, and 5792×5792, about 33 megapixels in roughly 270 KiB, which ImagePreview::decode must refuse, while a scaled PNG still shows. The bench adds 5792² as a file at the reader's limit and 3464² as the most that is read whole. It also loops over all pictures. The decode bound itself belongs in ImagePreview, which still needs a look.